A sphere moving into a box face far from the origin can end up with its centre exactly on the face, or just inside it, with no penetration depth. In that case the push-out does not move it clear. The sphere should still leave the face it moved into, even at large coordinates, and a case like this should be covered by a test.

In PushOut the retry that doubles the step picks its axis by matching the penetration depth e against t[0], t[1] and t[2]. If none match, axis is -1 and the doubling is skipped. That happens when there is no penetration and the fixed step is used instead: the centre sits on the face or inside the box. Far from the origin, one step back along the velocity can be smaller than a unit in the last place of the dominant coordinate. The centre then stays put on that axis while the other coordinates move, and the sphere stays stuck on the face.

When no t matches, I take the axis along which |velocity| is largest. The existing check, next[axis] == center[axis], then triggers the doubling loop. I keep the strict > comparison against a starting value of 0, so a zero velocity still leaves axis at -1 and nothing changes. The test needs a case far from the origin where the centre lies exactly on the face and the velocity runs into it. The face detection in the test also has to treat "on the face, moving inward" as lying beyond that face.